The shared test helpers for the update-page tests have drifted. Two helpers, one that reads the "OnUpdate" profile value and one that samples the centre colour of a label's pixmap, are still declared and defined, but no test needs them any more. The UI-text helper is a long switch that is awkward to extend. I want the support code trimmed to what the tests use, with UI-text behaviour unchanged, so the helpers stay easy to read and maintain.

UiText currently switches on n. It returns fixed list strings for 38, 39 and 40, and for anything else it returns "ui-" followed by n zero-padded to three digits. I'll turn the special cases into a static QHash<int, QString> and look n up with value(), passing the padded fallback as the default. The results stay exactly the same, and adding another list entry becomes a one-line job. A function-local static is fine here because it only holds constants, and QHash needs its own include. The fallback string gets built on every call even when the hash has a hit, but that costs nothing that matters in tests.

OnUpdateValue and PixmapColour have no remaining callers. The test classes are moving their slots inline, and as far as I can tell none of them read the OnUpdate profile value or sample pixmap colours now. I'll delete both definitions and their declarations in the header, along with the header's QColor include. Before deleting them I still need to grep the whole test tree to be sure nothing else calls them. The QLabel include has to stay only if other code in the file uses it, and that needs checking too. To verify, the existing tests that compare control texts against UiText(127) and similar should still pass, and so should any test that uses the three list entries.